When an automatic check ends while the user's deletion by hand (or the listing that goes before it) is still running, the "check now" button turns back on. This lets a check start in the middle of that work. Separately, while the listing for the deletion by hand is connecting, the countdown keeps overwriting the status line. The button should stay off until the hand deletion finishes, and the status line should keep the listing's texts while it connects.

Today RunCheck uses a scope guard, Running, whose destructor always calls SetCheckNowEnabled(true), clears CheckRunning and clears checking_. CountdownTick only writes the countdown text when CheckRunning is false. The RunState comment says CheckRunning is also set while the individual deletion connects. That reuse breaks down: if a check ends while the listing connects, the destructor clears CheckRunning under the listing's feet and also re-enables the button. I could save and restore the old value, but that is fragile. Instead I am giving each concern its own flag. ListingConnecting freezes the countdown while the listing connects. DeletionByHandRunning says whether the button may come back, and the destructor consults it.

The hand-deletion code will probably need to set and clear both flags, and to re-enable the button itself when it ends. That code still needs a look. The tests should pin down two things. First, a check ending with DeletionByHandRunning set records false for the button. Second, a tick with CheckRunning false but ListingConnecting true leaves the status text frozen.